In tick-driven tests the simulated exchange sometimes advances a tick while bytes are still in transit through the pseudo-terminal, for example a frame the program has written that the exchange has not yet seen. Tests then become timing-dependent. The exchange should count as busy until every byte the program's port has sent has arrived, and until every byte the exchange has sent has been received by the program.

Today `Ocupada()` returns true when the exchange is mid-handling (`ocupada_`) or a reply is due (`proximaDevida_ <= Agora()`). Otherwise it asks the kernel with `FIONREAD`, on the master when not paused and then on the slave. That only reports bytes sitting in a buffer at that instant. A frame the program's port has written can still be on its way through the pseudo-terminal, so the exchange can look idle and the tick advances early. Probing the kernel cannot close that gap. Comparing byte counts can: the caller passes in how many bytes its port sent and received, and the exchange compares them with its own `bytesRecebidos_` and `bytesEnviados_`.

The order of the checks matters. The sent-versus-received check comes first, then `ocupada_` and the due reply, then bytes sent but not yet received. This assumes a byte is marked as handled before the thread rests, and a reply is counted as sent before it stops being due; I should check that the thread keeps that order. Callers need a common baseline. The window test captures `BytesSent()` and `BytesReceived()` when the timer is connected and passes the differences. `LinhaDeTeste` passes the raw totals. The `<sys/ioctl.h>` include is no longer needed. A test should show that a tick never advances while a frame or reply is in transit.